When clocks go back for the end of summer time, an alarm set inside the repeated hour rings twice: once at the first 02:30 and again an hour later. It also shows up twice as missed, and the "next alarm" can point at the second occurrence. A repeated local time should ring once, at its first occurrence.

Today `LocalSeconds::of` returns every epoch second that maps to a local date and time. That is two seconds in the repeated hour. Callers treat them all as alarms. `missedAlarms` pushes each one in range, `nextAlarm` offers the first one after now, even if that is the repeat, and `AlarmEngine::examineSecond` fires whenever the time of day matches, so it fires on both passes. I want one shared notion of "the ringing second": the first one that `of` returns. I'll add `firstOf` to `LocalSeconds` so that both scans use it instead of looping.

The live engine works from a second, not a date. So it needs the reverse question: does this second's local time already occur earlier? A free function `repeatsEarlierLocalTime` can build a `LocalSeconds` for that local time, take `firstOf`, and compare it with the second. A skipped time gives no seconds, and `firstOf` returns nullopt in that case, so callers must check for it. The test for the repeated hour should now expect the next alarm a week later, not an hour later.